The kernel (nftables) backend is only exercised over IPv4. There is no check of what an ipfw-style rule set does to IPv6 traffic. A "deny all but ssh" set should keep IPv6 closed too, except for the allowed port and the ICMPv6 messages the link needs. Rules that name no IPv4 address should match and count IPv6 packets. "icmp" and "icmptypes" should keep their ICMPv4 meaning. An unreach rule should answer each family with that family's ICMP message. A logged IPv6 deny should reach the log archive with each address whole. All of this should be verified against a real kernel.

Today the kernel tests set up a host/peer pair of namespaces with only IPv4 addresses. Every helper is IPv4-only. `tcpConnects` builds a `sockaddr_in` through `endpoint(kHostAddress, …)`. The log fixture's `sendDatagram` binds and sends between fixed IPv4 addresses. `socketIn` always creates `AF_INET` sockets. So nothing checks how the compiled rules treat IPv6, even though the compiler now emits per-family lines for unreach and frag, keeps icmp and ipoptions to IPv4, and the log parser now reads bracketed IPv6 addresses. I want kernel-level tests to back those semantics.

First, the bed and helpers need to speak both families. The bed takes two optional IPv6 addresses, added as /64 with `nodad` so they are usable at once. `socketIn` gains a family argument that defaults to `AF_INET`, so existing callers keep working. An `AnyEndpoint` picks the family from the text: a colon means IPv6. I keep `tcpConnects` as a thin wrapper over a new `tcpConnectsTo(address, …)` so the IPv4 tests stay as they are. I lift the family-generic `sendDatagram` into the base fixture, and the log fixture's two-port version just forwards to it with the IPv4 addresses. That beats keeping a second IPv6 copy of each helper.

For IPv6 echo I use a raw ICMPv6 socket. The kernel fills in the checksum, and I match a type 129 reply carrying my identifier bytes. That socket also sees neighbour discovery traffic, so I cap the reads at 8 instead of assuming the first message is the reply. The deny-all test flushes the neighbour caches on both sides after loading the rules. That forces discovery to run under the rules, and it is the real check that link-keeping ICMPv6 passes. Within that test:
- an echo request to the host should be dropped;
- an echo from the host outward should come back, probably through the state its request leaves or the `allow 58 … out` rule;
- `flush` should reopen IPv6 port 23.

Counters are the delicate part. The listing shows one sum per rule across both families, and I need all datagrams handled before I read it. Rule 10 rejects a dedicated port, 5399. `datagramError` waits for `ECONNREFUSED` in each family, and that acts as a barrier. Rule 10 itself must then show exactly 2 packets. The cases pin down four points:
- a plain count rule sums both families;
- an IPv4 network keeps a rule to IPv4;
- `me` matches a local address of either family;
- `not me` matches neither family's local address.

`datagramError` also drives the unreach test. A port-unreachable answer gives `ECONNREFUSED` in both families. For filter-prohib I expect `EHOSTUNREACH` on IPv4 and `EACCES` on IPv6, since that is what the peer's socket is told for each family's administratively-prohibited message. For `icmp` and `icmptypes 8`, the IPv4 ping must fail while the IPv6 ping still gets an answer.

Finally, the log path. A logged IPv6 deny should appear as "[peer]:port [host]:port in via kwa0". After `showlog` rebuilds the archive, which I force by removing the database first, the row should hold the bare addresses in `src_host` and `dst_host`, with the ports in their own columns. That closes the loop with the parser's bracket handling, end to end through the real kernel logger.